The search test harness and the app fixture each build the same small resource pack for the device: window title and class strings, a menu with two soft-key items, and empty accelerators. Whenever the window resources change, both copies have to be edited in step. I want one shared definition that both fixtures use, so they cannot drift apart and each stays shorter.

Today `AppHarness` has a private `WritePack()` that uses `qrespack::PackWriter` to add strings 1 and 2, menu 102 with items 40000 and 40001, and accelerators 2. It serializes them and writes `fs/app.res` under the platform's device root. `AppFixture` in the shared app-UI test support header repeats the same code inline in its platform setup. I'm putting the body into a free inline function in that header. It takes the device root as a parameter rather than reading a member, so any fixture can call it right after it creates its `TestPlatform`. I'm choosing a free function over a common base class because `AppHarness` and `AppFixture` have different setup paths, and sharing a base would mean more restructuring than this needs.

This harness then includes the support header and drops its direct `PackWriter` include. The shared header probably has to provide that include itself now. One thing to watch is that `ASSERT_TRUE` inside a void helper only returns from the helper, not from the calling `SetUp`. In practice the `ASSERT_NE` on `LoadLibrary` right after it still catches a missing pack, and the old member function behaved the same way. No new test is needed. Both fixtures call the same `WriteWindowPack`, so they get an identical pack by construction, and the `ASSERT_NE` on `LoadLibrary` in each fixture checks that it loads.